The widget host process runs for the whole session, and its memory keeps growing as widgets reload. Each reload reads a stored snapshot of a few hundred kilobytes and frees it. That memory should go back to the system rather than pile up as heap fragments in a process that never exits.

Today main only switches Qt Quick to the software scene graph before anything else runs. It leaves glibc's allocator at its defaults. Each reload allocates the stored snapshot, which is a picture of some hundred kilobytes, and then frees it. By default glibc serves such a block from its own mmap. Its threshold slides, though: once a mapped block of that size is freed, the threshold rises, and later snapshots land in the heap. There they leave fragments that the long-lived host probably never gives back.

Setting M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt turns the sliding off. Snapshots at or above that size keep their own mappings and are unmapped on free. I call it first in main, before Qt allocates anything, and include malloc.h. This is glibc-specific, so other C libraries may need a look. Smaller allocations are unchanged. A useful test checks that resident memory stays flat across many reloads.